When five passes in a row abandon a hand, the dead-round message box runs a modal loop of its own inside the chain of turns. The chain should wait on that box the way it waits on a pause. The window should keep painting, timers should keep firing, and the person's OK should resume the chain with the next hand.

Today CheckDeadRound is a plain function. It calls platform_.ShowMessage, the blocking Alerts message, from the middle of a coroutine chain. That means the box's own event loop runs nested inside ComputerTurnStep or HumanTurnStep, which is exactly what the pauses were built to avoid. Pauses already have a shape: Sleep takes a resume callback and returns false when the wait is already over. The QtGamePlatform keeps resume_ and calls it from PauseEnded. I'll reuse that instead of adding a second mechanism. The platform gets an overload of ShowMessage taking the resume callback. In Qt it opens the box without a loop and hands its OK to the same resume_. PauseEnded becomes Resume, since it now serves both waits. The blocking overload stays for callers outside the chain, pulled in with a using declaration.

CheckDeadRound becomes a Task<bool> awaiting a Message awaiter, and both turn steps co_await it. Several edge cases need handling. If Open fails, I clear resume_ and return false so the coroutine continues at once. While quitting, I return true without ever calling resume, so the chain stays where it is until the window goes. HeadlessPlatform records the message and returns false. A test should check that no box is answered inside the chain start. It should also check that the box then appears visible and, once OK is clicked, the next hand is dealt.